When the app starts in demo mode, the demo shop's invoices print without a logo or a receipt notice, so the demo does not show what a finished invoice looks like. Demo startup should provide these files, while a real shop's own logo and notice stay untouched.

Right now ApplyDatabaseChoice sets up the database and, when the demo is chosen, creates the demo shop, printing an error to stderr and returning false if that fails. The demo's invoice template probably expects a logo and a receipt notice that nothing ever writes, so demo invoices come out bare. I want the demo path to write those files too, through a small helper in reports that I still need to write and include here. It runs only when options.demo is set, so a real shop's files are never overwritten.

Failing to write a logo should not stop the app from starting. An invoice without a logo is still usable, unlike a missing database. So I log to stderr with the returned error text and still return true. Tests should check three things: demo startup creates both files, non-demo startup leaves existing files unchanged, and a write failure still lets ApplyDatabaseChoice succeed.